The language test lets several visible problems slip through when the user switches between English, German, French and Spanish. It never looks at Qt's own file dialog, the download progress window, the About box, or the elapsed-time line left behind by a finished monitoring run. It cannot tell when text switches from one foreign language to another and stays behind. It misses labels showing a stray "&", menus that contain an item with the menu's own name, UTF-8 text shown as mojibake, chart dates that keep English month names, and core status lines that reach the log untranslated. The test should catch all of these.

Today `AllTexts` gathers what the user can read from the main window, the long-term chart, the file-type names and a fixed set of our dialogs. It then compares each language's texts against the English run. A text only counts as a problem if it is still English. That misses text carried over from the previous language, such as German left on screen after switching to French. It also skips anything we don't collect: Qt's non-native file dialog, the `DownloadProgressWindow`, the About message box and the elapsed-time label that stays after monitoring stops. So I'll collect from all of these. I'll keep the previous language's texts in `last` and report any text that survives from it as `left_from_last`.

Several faults don't depend on language, so I'll let `AddShownTexts` record them into a `faults_` list while it walks the widgets. The first is a QLabel whose text contains a single "&" but has no buddy and isn't rich text. Without a buddy the mnemonic has nothing to bind to, so the "&" is probably shown literally. "&&" is an intended ampersand, and rich text handles "&" itself, so both are excluded. The second is a menu holding a non-submenu action whose plain caption equals the menu's title. Separately, `LooksGarbled` flags the usual mojibake signatures: Ã followed by a non-ASCII character, or â€. Faults must be empty for English too, and I clear the list after each check so each language reports only its own faults.

The About box is shown by triggering command 32781. I then look for a QMessageBox named "about", split its text into lines, and check both sides of each ": ". It has to be deleted afterwards, or the next language's run would find the stale box. That only works if the About box really has that object name, which I still need to confirm on the window side. For the elapsed time, I run the demo until label 1042 shows " Day ", then stop it and wait until `polling()` and `busy()` are both false. I also set a close answer of `kNo` so teardown doesn't block. Path texts starting with "/" count as names, like the other codes and addresses.

For the chart, the ticker already produces core-made labels with fixed English month abbreviations. I'll give it a `UseLocale` that takes month names from `LanguageLocale(dictionary)`, and have `UseTexts` call it. That uses Qt's own month names instead of adding twelve dictionary entries per language. To reach the ticker, `LocalTimeTicker` has to move out of the anonymous namespace. `chart::TimeTicks` also needs to accept a month table; that change lives elsewhere and I'll check it. The test replots, keeps tick labels containing a four-digit year, and flags an English short month name only when the locale's name for that month is different. Some languages share a month name with English, and those must not count.

I'll also push a set of core English lines through `notifier().Status`. These cover the port opening, model detection, download start, the summary of a cancelled download built from `DownloadReport`, the progress detail, store import counts and the saved-file path. The log must not end with the raw English line. This pins the translation for each of these forms, not just the one `kTextLineLookingAgain` case already checked.

Edge cases: the file dialog is created with `DontUseNativeDialog` so its widgets exist, and it is placed in the test's own directory. Chart labels are only read once `Settled()` is true after the switch. If no label contains a year, the assertion prints the full tick list so an empty axis can't pass silently.